Finding where two loaded files differ is slower than it should be on ordinary x86 machines. The search for the first differing byte after a position, and for the last one before a position, checks the next few hundred bytes byte by byte and then works through memcmp blocks. Once a block turns out to differ, it searches that block again to find the exact byte. On CPUs with AVX2 this search should be much quicker and still give exactly the same indexes. CPUs without AVX2 must keep working. Every walk over the differences in the comparator runs through these two searches, so their speed matters.

Today FindDifference takes a window of Near (256) bytes past `from` and hands it to LocateDifference. If that finds nothing, it skips equal stretches with memcmp a Block (4096) bytes at a time. When a block compares unequal, the exact index still has to be found inside it, so those bytes are read twice. FindLastDifference does the same in mirror image from `to` downwards. This file already has an AVX2 routine for counting equal bytes, CountEqualAvx2, compiled with a target attribute. So the idea of a per-function AVX2 path already exists here. The difference search just never got one.

I want a 64-byte step: two unaligned 32-byte loads from each buffer, cmpeq, movemask, then invert the masks. A nonzero inverted mask gives the index at once: countr_zero of the low half, or 32 plus countr_zero of the high half. Going downward I check the high half first and use 31 minus countl_zero, because the highest differing byte is the one wanted. One pass finds and locates the difference. The Near heuristic becomes pointless, because the first step already covers nearby differences. The loop does not go past the last full 64-byte step. It advances the caller's `i` (or `end`) by reference, so the fewer than 64 bytes left over can go to the existing LocateDifference or LocateLastDifference on the narrowed range. That reuses their "none found" result unchanged, whatever it is, and avoids a second convention.

The build can't simply require AVX2, because the binary must still run on machines without it. So I dispatch at runtime on a flag initialised from __builtin_cpu_supports("avx2"), and keep the memcmp path as the fallback. I should check whether this compiler needs __builtin_cpu_init before that call in a static initialiser. Everything stays inside the x86 guard, so other targets see no change.

Edge cases. A range shorter than 64 bytes skips the vector loop entirely and goes straight to the Locate helper. A difference at byte 31, 32 or 63 of a step has to land in the correct half. The movemask result is an int, and I cast it to unsigned before the complement so the bit operations stay 32-bit and well defined. In the downward loop the condition `end - 64 >= from` keeps every load inside [from, end). For unaligned starts the loads are unaligned loads, so any offset works.

Alongside this, the walkers in the header become block-based. ForEachDifferenceBlock and ForEachDifferenceBlockDown hand a start index and a 64-bit mask to the callback, and keep taking masks while they are nonzero before calling the search again. The report writer in the form then loops over the mask bits itself and stops at ReportRecordLimit. Probably other callers of the old per-index walkers need the same change, and I'll look for them.

A test should compare both functions against a brute-force byte loop. It should cover: equal buffers, a single difference at every offset across a few hundred bytes, differences at step boundaries (63, 64, 127), unaligned `from` and `to`, ranges shorter than 64, and the value returned when nothing is found. On an AVX2 machine that exercises the vector path. The window test that lists 200 spaced mismatches should produce the same count.